A parameter field in the main window can hold a number that parses fine but that its input cannot physically take: an adiabatic index of 0.9, or a negative volume or component overheating. Today nothing marks such a field. Only a malformed number gets the red frame after the Done command. The user should see right away, while typing, which field holds an impossible value and why. The cue should be distinct from the malformed red, explain itself on hover, and not block the computation. A malformed number's red should still win while it stands.

Right now the only field mark is the malformed one. MarkMalformed sets a "malformed" property and a red 2px border stylesheet. It also hooks a single-shot textChanged that clears the property and resets the stylesheet to empty. Nothing looks at whether a well-formed value is plausible for its input, so 0.9 as an adiabatic index goes through silently and the user only sees an odd result. I want a second, weaker mark in amber (#e08a00) with the reason as the tool tip, set live from textChanged on every parameter field below ComponentNumber. The reason comes from a plausibility check in the document layer that takes the field and its CP1251 text.

The two marks share one stylesheet, and that is the tricky part. When the malformed mark clears itself, it must not blank the field if an implausible mark is waiting underneath. So the field keeps a "resting" style property: what it shows when it is not malformed. MarkImplausible stores the amber style there (or empty), sets the tool tip, and applies the style only if the field is not currently malformed. The malformed clear-up restores the resting style instead of an empty string. IsMarkedImplausible just asks whether that resting style is non-empty. An alternative would be for the window to recompute both marks on every change. But keeping the layering inside the marking helpers means callers need not know about each other.

Edge cases matter here. Typing "0.9x" makes the text malformed, and the plausibility check should give no reason for it, so the amber mark drops as soon as it is typed. Done then paints red. Typing back "0.9" clears red via the single-shot handler and amber returns through the resting style. A plausible value like "1.5" must leave both the tool tip and the stylesheet empty, so nothing stale stays on the field. The computation must still run on an implausible value. The mark is advisory, and the result should equal what the default inputs would give with that text.

The test is data-driven over three cases: a general field with "0.9", a negative general volume, and a component field with "-5". Each row checks that the tool tip starts with the expected Russian reason. I also want to pin down the drawn result, not just the properties, so I grab the widget and count pixels of the exact amber and red colours. Amber must appear and red must not, then the reverse while malformed, then amber again. Done on an implausible value raises no faults and the result matches defaultResult. Finally "1.5" resets the tool tip and the stylesheet to empty.